Several engine test fixtures repeat the same startup sequence word for word. Each one creates an engine with the step clock and an in-memory event log, sets the configuration folder, starts up, adds a client and session, opens a folder as a database, and shuts the engine down on teardown. The copies can drift apart. Tests should share one way of getting a started engine with that clock, so that new fixtures stay short and consistent.

Right now FolderEngine and Vault each hold their own MemoryEventLog, TqbServerEngine and engineclock::StepClock, plus client, session and db handles. Their constructors repeat the same steps. They call SetClock, SetConfigDir, SetEventLog and SetEventLogEnabled(true), then Startup. Then ClientAdd as "test" with a 10000 timeout, SessionAdd, and DatabaseOpenPath read-write and shared. Each destructor calls Shutdown. The only differences are the config folder and the database folder.

I'll put a struct in the engine-clock helper header, next to StepClock. It holds those members and a start(ConfigDir, Folder) method, and it shuts the engine down in its destructor. The header then needs the event-log header for MemoryEventLog. I'm using an explicit start() rather than a constructor because Vault may set engine->ScriptFile before startup. A base constructor would run before the derived body, too early for that. So FolderEngine and Vault derive from it, call start() in their constructors, and drop their own members and destructors. Because teardown comes from the base, Shutdown now runs after the derived members are destroyed. Those members are only the dictionary and counters, so that order seems fine.

There is no new behaviour to test. The existing fixture tests should pass unchanged, which shows the shared path opens the database the same way as before.